A holiday that spans a period is sent to the device with an empty function word. The simulated device then treats it as free, so after uploading the calendar again the period holiday disappears or gets cleared. A period holiday should count as used and keep its empty function word, and a cleared holiday should read OFF. Then a planned calendar with a period holiday goes down and comes back unchanged.

The device table entry for "/CAL/CLEAR/HOLIDAY" gives "/FUNCTION" as the word that decides whether an entry is in use, and clears to "OFF". The problem is probably how the simulator reads an empty function word: as "no function", meaning free. That is wrong for holidays. A period holiday really is downloaded as "/CAL/HOLIDAYn/FUNCTION " with nothing after it, so the simulator reports it free in "/CAL/CLEAR/HOLIDAY ?" and the upload loses it. Day programmes have no function word at all, and a macro is used only while it has a type, so that empty-means-free rule does fit those lists.

I don't want to change the rule for every list. I'll add a per-table flag set only on the holiday table: an empty function word counts as used and reads back empty. Only an explicit OFF, or the cleared default, counts as free. The table struct and the code that decides what is free still need a look to honour the new field, with it off by default. Tests should pin down three things. First, an empty function leaves the entry used and reads back empty, while OFF and never-written entries are free. Second, ANNUAL counts as used. Third, the calendar round trip keeps a period holiday's function, date and day count.